Today a select can return an entity's full rows, their count, or just their keys. Code that judges pending objects in memory needs each stored row's key together with a few column values, without loading full rows or fetching again. Selecting keys plus chosen columns should be supported.

Right now renderSelect produces either COUNT(*) or the root alias's "_pk", depending on SelectKind. For rows, the column list probably comes from selectColumns elsewhere. A caller that wants the key plus a few specific columns has no way to ask for them. Fetch is about to merge pending changes into stored results, judging stored rows in memory, and for that it needs only the columns a predicate or sort reads. I am adding a values kind and an optional list of PropertyDescription pointers. When the kind is values, each listed property's quoted name under the root alias is appended after "_pk".

The new parameter defaults to an empty list in the declaration, so existing callers stay as they are. With an empty list, values behaves exactly like keys. The header comment says values results are unsorted, which probably should be checked against how the ORDER BY is built for this kind.

A test should check that the SQL lists "_pk" first, then the columns in the order given, and that the WHERE clause and the excluded-key filter still apply.